A High Volume Email setup changes the tenant in several ways. It can turn off Security Defaults, exclude the account from a Conditional Access MFA policy, create the HVE account and create an authentication policy. The summary report carries an undo guide for reversing these, but no test shows that the guide names every one of these changes, or that running it really puts the tenant back. We want that covered end to end, so an administrator who follows the guide ends up with the tenant they started with.

The HVE path of the wizard asks three questions in the simulated tenant: TLS 1.2, turning Security Defaults off, and excluding the account from the policy. After the run, the form records what it would have to undo in CaUndo(). Today the tests check the report's lines for other cases, but nothing follows the HVE setup with Security Defaults on all the way through its undo. A guide that misses one step, such as the policy exclusion, would leave the tenant changed while the report claims it can be reversed.

I'll add a test to this suite. It enables securityDefaults in the sim tenant's Graph document, saves it, and snapshots the state with TenantState. That helper drops bookkeeping such as the call log, timestamps and empty arrays, and sorts members, because Graph objects come back in any order and a raw text compare would fail on noise. The test then picks HVE and answers yes to all three dialogs. It waits up to 240000 ms for stDone and checks that exactly three questions were asked. It also checks that SecurityDefaultsTurnedOff is set and that there is one restore entry.

The report must contain four lines: turn Security Defaults back on, take the account out of the policy's exclusions, remove the HVE account, and remove the 'Quendra HVE (TAVO)' policy once no account uses it. If a line is missing, the failure message prints the whole report. The state must differ from the snapshot after setup, which guards against a vacuous pass. RunUndoGuide then runs the guide's commands. It probably invokes PowerShell, so it needs a look for how it reports failure. Afterwards the state must equal the snapshot, and FirstDifference pinpoints any leftover change.